When a stored order's receipt fails to print (for example, the print dialog is cancelled), the settle button hides and the cashier gets no explanation. They should see a clear hint where the button was, saying the order is saved but the receipt was not printed, and that F11 reprints and F10 clears. Separately, the order form's text fields should not accept more text than the matching stored-order columns hold.

The MainWindowForm struct holds the widgets of the order window. It has settleButton, printOnlyButton and the other action buttons. It has no member for a message shown in place of settle. Right now, after a stored order's print is cancelled, the settle button is simply hidden, so the gap gives the cashier no cue about what to do next. I'm adding a QLabel pointer, notPrintedHint, next to settleButton. The form builds it hidden, directly under settle, with the same minimum height so the layout doesn't jump. It uses word wrap and a "hint" role that the stylesheet can colour. The window code then shows it whenever it hides settle, and hides it again on clear.

Tests should check three things: the hint is visible after a cancelled print, its text mentions F11, and it is hidden again after F10.

I'm also declaring limitToColumns(), which build() calls last. It applies the 存单 column limits to the edits and combo boxes. Doing this in one place after construction keeps each field's creation simple.